A test program that creates many emulated serial lines, for example over long repeated runs, keeps every released slave end open until it exits and can run out of file descriptors. Released slave ends should stay open only as long as needed, not indefinitely.

Right now ReleasePtySlave appends each slave descriptor to a static vector under a mutex and never closes any of them. The reason is sound: while the slave stays open, its pty number is not handed to another test program, which could otherwise collide with a lock file this program's serial port may still hold under that number. But the vector only grows, so a test binary that opens emulators over and over keeps adding descriptors until it hits the per-process limit.

I'll keep the hold-open idea but bound it. I'll switch the container to a deque and, once it holds more than 64 entries, close and drop the oldest. By the time 64 newer lines have been released, the port that used the oldest line has long been closed, so its lock file should be gone. The negative-descriptor early return stays as it is. The header comment needs updating to say slaves stay open until 64 more are released or the program ends. A test should release many slaves in a loop without exhausting descriptors.